ParseClusterUrl reports failure by returning optional error text, so an empty optional means success. That reads backwards, is easy to ignore, and differs from other parsers such as ParseSendCommand. It should return a success-or-error result instead, with callers and tests updated.

Today ParseClusterUrl hands back a std::optional<std::string>, where holding a value means the URL was bad. The URL test checks `!error` against the expected outcome. The LocalHub helper ignores the return value entirely, and the command-line parser tests the optional and dereferences it for the message. ParseSendCommand is moving to a returned result carrying either a value or an error. I am giving ParseClusterUrl the matching Result<void> from net/result.h, so that success tests true and failure carries `error()`.

The header swaps `<optional>` for that include, and the comment now says the function fills `options` or says what is wrong. In the URL test I compare `parsed.ok()` with `c.ok`. I call `error()` only when parsing failed, because asking for the error of a successful result is probably not meaningful. The loop still skips the host and port checks on failure. LocalHub should now assert that parsing succeeded instead of silently dropping the result. The `--cluster` message keeps the same text as before, only now read from `parsed.error()`.